When all RCON connection slots are full, any newcomer is refused at accept. Clients that open connections and never log in can hold every slot, and reopen each one as it frees, so an operator cannot get in. A connection that has not logged in should give up its slot to a new one. Passwords that no login packet can carry should be rejected when the server starts.

Today `max_connections` is a hard wall: once 64 connections are open, the next is refused at accept, whether or not the open ones have logged in. `max_per_address` (8 by default) does not prevent this. Eight addresses with eight connections each fill all 64 slots without breaking it. I will keep the per-address cap and add eviction when the global limit is hit. The newcomer takes the slot of an unauthenticated connection, chosen as the oldest one from the address holding the most unauthenticated connections. That puts the cost on the busiest source rather than on whoever happens to be oldest overall. The newcomer is refused only when every open connection has logged in. The idle-timeout comment should also say that the clock rests while a command waits for the game thread.

Separately, the password only requires that it not be empty. A login body can be at most `kMaxRequestSize - kMinPacketSize`, which is 4086 bytes, and a NUL would end it early. Such a password could never match, so the constructor should throw `std::invalid_argument` for it. The devserver's option parsing probably wants the same check.

Tests need several updates. The global-cap test must log in all 64 connections before it can expect the 65th to be refused. A new test should have eight addresses re-taking every slot while an operator logs in at the first try. That test should also check the log line about closing a not-logged-in connection to give its slot away.